When an item's Type changes in the editor, the "Tables" page keeps showing the data table layout for the old type, so the user edits against the wrong table. The page should follow the item's current Type. Related field edits should be saved together, so the item is never left half-updated.

Today ItemEditor writes one field at a time through Store(field, value) and returns nothing. A change of Type therefore goes out as a separate write. Nothing in the editor tells its owner that the data table page depends on that Type, so the "Tables" page is never rebuilt. I want a callback, OnDataTablePage, that receives the new type string, set next to OnShowNote and OnCloseNotes. I also want a way to read a field back from the item, ItemField. Then I can compare the old Type with the new one and call the callback only when it really differs. The callback may probably be left empty, as the notes ones may, so it has to be checked before it is called.

Store will take a list of field/value pairs and return bool. Several fields then change together, and the caller knows whether the write went through. If the store fails, the item's fields should stay as they were and the page should not be rebuilt. ValueCheckSite::Item loses its const elsewhere, probably because a check now writes through it. A test should show three things: changing Type rebuilds the page once with the new type, setting the same Type does not rebuild it, and a failed store leaves every field as it was.